When a T-SQL UPDATE without a FROM clause reads its own table in its SET or WHERE, for example SET M = (SELECT COUNT(*) FROM T t2 WHERE t2.A <= T.A), the translated statement on SQLite gives different values from SQL Server. The later rows see values already written by the same statement. The server computes every row from the table as it stood before the statement began. Such updates should give the server's results, with or without a WHERE clause.

Right now the rewrite of an UPDATE ... SET keeps it as a plain SQLite UPDATE. SQLite evaluates each row's SET and WHERE while it writes. A subquery on the target table therefore reads rows this same statement has already changed. SQLite's UPDATE ... FROM is different: it works out every new value before writing any. So adding a FROM to a trivial one-row source should give the server's snapshot behaviour. I can add a subquery with no name a caller could write, (SELECT 1 AS "") AS "tsql_antes", without changing which rows match.

I hook a new pass, leeSuTabla, into texto right after llamadaOculta. It works on the token vector v_. It only acts when v_[0] is UPDATE and v_[2] is SET, and it bails out if a depth-zero FROM already exists. It marks the first depth-zero WHERE or OPTION as the insertion point. It counts how often the target name appears in tablas_ and skips the first entry when ctx_.tablaPropia is set, since that is a check's or default's own table and not one the statement reads. Two occurrences mean the statement reads itself. One is just the target, and then I leave it alone so ordinary updates stay untouched. The insertion goes into antes_ at the WHERE or OPTION, or into despues_ of the last token when neither exists.

With no WHERE of its own, I add WHERE 1 = 1. SQLite appeared to run the FROM form row by row without one, which would bring back the problem. The tests should pin both the self-referencing UPDATE with WHERE and the dbo-qualified form with an IN subquery. Comparing against the server in the randomized forms list covers this.